The workflow test for the chooser also asserts how the directory list is laid out: ancestors from the root down, then subdirectories ending in "files" and "sub". That layout is not what the test is about and may change. The test should check only the chooser's files and buttons.

After double-clicking into the files directory, the test checks that the file list shows z1.txt and z2.txt and that the directory path equals Files(). It then takes Chooser(), copies Items(Dir1()) into a local `dirs`, and expects the last two entries to be "files" and "sub". That assertion fixes the order and contents of the directory panel, which has nothing to do with what the test's name promises: the chooser offering ordinary files, and its buttons deciding the list and storage. If the panel's layout changes, this test breaks for the wrong reason.

I will drop the `dirs` local and its expectation, and keep everything else. That means the path check, the Chooser() handle, the row clicks and the button loop all stay as they are. I still need to confirm that `dirs` is not read later in the test. If directory-list ordering deserves coverage, it belongs in a focused test of its own rather than here. The test that remains should pin down the file names after navigation, the path, and the effect of the chooser buttons on the selected rows.